The test suite has accumulated checks that repeat what other tests already pin down. In the pure-format tests, one test re-checks the tail of the soft-bit expansion for an odd rate and a fixed MSB-first example. That behaviour is probably already covered by the general expansion test. The redundant checks should go, so the suite stays focused and cheaper to maintain.

Today OddRatesLeaveTheLastFourSoftBitsZero does two things. It expands the 7 bytes that pureChannelBits(3) gives into a 60-word buffer and expects 56 words of 0x0081 followed by four words of 0x007F. It also expands 0xA5, 0x01 at rate 1 and checks the 16 results bit by bit, MSB first. The next test, SoftBitExpansionFollowsTheBytesMsbFirst, loops over rates 1, 2, 3, 31, 64, 127 and 128 with seeded data. That most likely exercises both the MSB-first order and the odd-rate tail, which would make the hand-written case a duplicate.

Before I delete it, I want to confirm that the loop really asserts the trailing soft bits come out as the zero word and are not left untouched. The old test started from a zeroed buffer and expected 0x007F, so that overwrite is exactly what it guarded. If the loop does not check that, I should extend the loop rather than lose the check. Nothing else in this file depends on the removed test, so deleting it needs no other edits here.